Every host caps the process table at 64 children, even though only the Windows wait-for-many call needs that limit. On POSIX hosts, builds asking for more parallel jobs are deferred for no reason. POSIX should track any number of children, and Windows should keep its 64.

The header declares a single constant, process_table_limit = 64, with a comment saying every host keeps it so job control defers jobs the same way everywhere. The POSIX layer sizes a fixed array from it. Its process_easy returns null with "All process slots used up" once the array is full. load_is_too_high also compares process_table_count() against the constant. The POSIX side collects children with waitpid, so the 64 only reflects WaitForMultipleObjects. I'll turn the constant into a function, process_table_limit(). Windows returns its MAXIMUM_WAIT_OBJECTS bound, and POSIX returns UINT_MAX. The header comment and the null-return note need the call form.

The POSIX table becomes a growing vector. The interrupt handler walks it, so growth has to happen with SIGINT and SIGTERM blocked, not as a plain push_back reallocation. The interrupt path's stack array of stopped children, also sized by the constant, becomes a vector too. Callers such as load_is_too_high switch to the call. The POSIX test should start 70 children, all non-null, and collect all 70. It should also check that the limit is well above 1000.